Two data-driven test slots repeat the same block. One checks that each lookup query describes its fields and parameters. The other runs each lookup query against SQLite. Both fetch the full list from LookupQueries(), search it by screen object name with std::find_if, assert that a match exists, and then call setup on it. The copies can drift apart, and each test has to carry the iterator bookkeeping. Finding a lookup by name should be a single shared step. Both tests should read as "find it, check it exists, set it up", and their behaviour should stay as it is.

At present each slot copies LookupQueries() into a local QList. It runs std::find_if, comparing each LookupQuery's name with the fetched query string. It then checks with QVERIFY that the iterator is not end(), and calls it->setup(q) on a fresh TADOIBQuery. The iterator is only valid while the local list lives. That is fine inside one function, but it is the reason the lookup cannot just be moved out as "return an iterator".

I'll add a helper, lookupNamed, in the anonymous namespace next to the existing column() helper. It takes the name and returns std::optional<LookupQuery>. The helper builds the list itself, so it has to return the element by value. A pointer or iterator would dangle once the helper returns. An optional also keeps "not found" explicit without inventing a sentinel LookupQuery. Copying one LookupQuery is probably cheap, but I should check that the type is copyable, since setup is presumably a callable member. I also need to include <optional>. The algorithm header is presumably already pulled in, given that find_if is used today.

The callers become QVERIFY(lookup) followed by lookup->setup(q). This relies on optional's explicit bool conversion working inside QVERIFY, which it should. The setup call goes through a const optional, so setup must be callable on a const LookupQuery. That already held with the const_iterator from a const list. The edge case is a name that is missing from LookupQueries(). That must still fail the QVERIFY before anything dereferences the value, and the ordering preserves this. No new test is needed. The existing data rows still pin down that each named lookup is found and sets up the expected object name and connection.